A sequential scan of a record database (ReadNext, ReadNextModified) does not hold up when other adapters change the database while the scan is under way. Records another adapter adds meanwhile are never returned. Once this adapter makes a change of its own, the scan jumps to the current file while its position is still counted in the old one, so a record can be skipped or returned twice. I want every scan to return each record exactly once, including records added during the scan, and never one it has already returned, whatever this or any other adapter does between two reads.

Today `ScanImage` takes the freshest image only when `cursor_` is 0. After that it calls `AsLastSeen`, which returns the image this adapter holds without looking at the file again. That freezes the scan on a snapshot, so anything another adapter appends is invisible until the next scan. The snapshot is not really frozen, though. `Change` refreshes before it writes, so one own write replaces `image_` with a copy of the current file, and that copy includes other adapters' removals and insertions. `cursor_` is a plain index into whatever image happens to be there, so after such a jump it points at the wrong place. `Remove` patches the cursor only for this adapter's own removal, by decrementing it when the removed index lies below it. It knows nothing about what others did.

I'd rather stop pretending there is a stable snapshot. Every read should look at the freshest image, and the cursor should be translated whenever that image changes. The format helps here: records keep their order, because a change rewrites in place, removes, or appends at the end. So a position can be recovered from identity instead of index. I keep the image the cursor was counted in (`scanned_`) and compare it with what `ForReading` returns now. If it is a different object, I find the unique id of the last record passed in the new image and resume just after it. If that record is gone, I resume at the first record whose id is not among the passed ones. Because order is preserved, every record not yet passed follows the passed ones, so that rule is correct. Patching the index per kind of change would need hooks in every mutator and still could not see other adapters' changes.

To compare and keep old images, `DatabaseFile` has to hand out shared pointers, with `image_` held as a `shared_ptr<const DatabaseImage>`. A new image must then be a new object, so a kept one stays as it was. `Loaded` builds a fresh shared image, `Info` and `Change` dereference it, and `ForReading` always calls `LookAtFile`. `AsLastSeen` and `Readable` go away. The cursor fix in `Remove` goes too, since the resume logic now covers own removals. `ResetIterator` has to drop `scanned_` so a new scan starts at 0. The header comments in both files need rewriting to describe the new guarantee.

There are a few edge cases. With `passed == 0` the resume point is 0. Usually the last record has not moved, or has moved down a little after removals, so I search backward from `min(passed, size)` first. Then I search forward, in case it moved up, and only then fall back to building an id set of the passed records. If the last record was removed and every remaining record was already passed, the fallback lands on the end, which is correct. The cursor can then equal the size, and the read reports the end as usual.

Tests should pin down several things. A record appended by another adapter mid-scan is returned. Another adapter removing records before the cursor neither skips nor repeats anything. Removing the very record just read, whether by this adapter or another, continues with the next one. An own write after another adapter's removal still gives each record once. `ResetIterator` followed by a read starts from the first record again.